The solar module's Date is still std::chrono::year_month_day, which differs from the project's common civil date type. The solar code, tests and fuzz target should all use the shared civil date. Today, day arithmetic and comparisons go through sys_days casts at every call site, and these should become single plain operations.

In this test file, two places build a day offset from Today the chrono way. One is the loop over cases in ProductsFor.ByTheDistanceFromToday. The other fills the days vector in FluxForDate.EachProductIsFetchedOnceARun. Each one converts Today to std::chrono::sys_days, adds std::chrono::days, and builds a Date from the result. Once Date becomes the common CivilDate, that construction probably no longer compiles, because CivilDate is built from year, month and day integers, not from sys_days. The shared test header's Today already takes that form, {2026, 12, 10}.

I replace both spots with the shared day-offset helper, AddDays(Today, n). I use the helper rather than a round trip through ToSysDays and CivilDateOf, because other tests already use the helper for exactly this. The offsets cover -40000 to 4000 days and a step loop from -60 to 400, so they cross month, year and leap boundaries. The expected ProductsFor results for each case stay as they are. They should still pass unchanged, which checks that the helper matches the chrono arithmetic.